Every booking (a receipt or an issue note) pays for disk flushes on top of its own commit: the per-item backup pairs are flushed, and the backup folder is synced again after they are renamed into place. Bookings should cost no flush beyond their commit. The existing guarantees must hold: a failed or killed booking leaves every earlier backup as it was, byte for byte, and a committed booking's backups survive a crash or power loss. Undo must still restore the latest booking even when its backup could not be put in place afterwards.

Today `BookingBackups` stages each item's records under temporary names with take(). list() then flushes all the new pairs in one go through `syncFiles`, which on Linux is a single syncfs. It writes a note naming the temporaries into the stock file inside the booking's transaction. After the commit, install() renames them over the backups and syncs the folder once. carryUnfinished() copies the lines of an earlier booking whose renames did not finish into the new note, and finishInterrupted() renames whatever a committed note still names. So each booking costs its commit, a file-system flush and a folder sync.

Those flushes only exist to make the temporaries durable before the note that points at them. If the stock file itself keeps the content of each new pair, that content becomes durable with the commit, and nothing else has to be. Each staged pair gets a `stored` copy of its content. list() writes these into the stock file as not yet flushed (a pending list), and install() only renames. The flush moves to start-up: finishInterrupted() writes again every listed backup whose file differs from what the stock file keeps, flushes the listed ones and empties the list. That covers a kill before the renames and a power loss that dropped them. PairReplacement::recover() then removes the unrenamed temporaries. I prefer this to simply skipping the flush and trusting the renames, which a power loss can lose. It also beats keeping the single syncfs, which is exactly the cost I want gone. `carried_`, noteKey(), listText() and carryUnfinished() go, and so does `syncFiles`.

The edge cases decide the rest. The pending list must not grow without bound. Beyond 64 older bookings, a booking flushes them itself so the stock file and start-up stay small. Any command that copies or replaces the whole stock file would carry the list off or lose it. safetyBackup therefore has to flush pending backups first, through a static flushPending on the open store covering both backup folders. Other whole-file commands probably need the same call and still need a look. If a rename fails after the commit, the backup on disk is stale while the stock file holds the right content. Undo reads that backup, so a bringUpToDate(store, backup) makes the file match the stock file before undo reads it. Notes written by earlier versions still exist on disk. parseList stays, under a legacy note key, so start-up can finish those too.

The tests need adjusting where they assume a backup exists without any content kept for it. The old-style backup helper and the damaged-backup undo test must first run InterruptedWork::finish after closing the store, like a start-up would. Otherwise the stock file still lists the backup and undo would rewrite it from the stored content.

A new test should pin down the failure path. It books a second receipt with renames of that item's files failing, and checks that the booking succeeds with a backup problem reported. Then undo should restore the state after the first receipt (quantity 1005, one history line) with no messages. That proves undo takes the latest booking from the stock file.